The app needs a "line.3.horizontal" (hamburger-style) symbol, but it is not among the bundled symbols yet, so asking for it by name gives nothing usable. Bundle it so it renders and takes the requested tint like the existing symbols, and cover it in the symbol test.

The test SymbolsTest.EveryBundledSymbolDrawsInTheGivenColour walks a fixed list of symbol names. For each one it calls bundledSymbolIcon with pure red. It asserts that the icon is not null and that a 48×48 pixmap holds more than 40 opaque red pixels. The list now ends at "checkmark.circle", so a newly bundled "line.3.horizontal" would go unchecked. I am adding that symbol to the bundle, probably as an asset plus an entry in whatever resource list or lookup bundledSymbolIcon reads. I still need to look at how the existing symbols are registered and follow the same pattern.

I would rather append the name to this shared list than write a separate test. That puts it through the same two checks: the lookup by name succeeds, and the artwork takes the supplied colour instead of a fixed fill. A symbol made of three thin strokes could fall near the 40-pixel threshold at 48×48. The asset's stroke weight should match the others so it clears that threshold comfortably.